Scanning a large photo folder is slow. The store keeps companion paths as std::filesystem::path, which allocates for every component. The store is moving to plain native byte strings. Computing the companions' upper-cased extensions should work on those strings directly, with the same results and without rebuilding path objects.

Right now paired_extensions takes a vector of std::filesystem::path. It calls extension() on each path, upper-cases the result in a-z with ascii_upper, and keeps order and duplicates. The store's companions_by_id now holds NativePath, which is std::string. Converting those strings back into path objects only to read an extension would bring back the allocations the switch is meant to avoid. So I want a string-based entry point, paired_extensions_native, that does the real work. It finds the last '/', takes the rest as the file name, and passes that to extension_of_name. The existing path overload then just collects native() strings and forwards to it. That leaves one piece of logic and keeps the old signature for the callers that still use it.

The edge cases are a string with no slash, which means the whole string is the name, and a trailing-dot or dotless name. The second case depends on how extension_of_name handles it, and that needs checking against extension() so both overloads agree. I also need to check that splitting only on '/' matches what the path overload did before on this platform. A test should feed the same companions through both overloads and assert that the results are equal, in order, with duplicates kept, and upper-cased only in a-z. It should also cover a dotted folder with a dotless file.